The crash and fault tests each collect their problems in their own way. One appends to a string inside an if, another repeats the same small lambda, and each decides on its own where the newline goes. The checks are hard to read, the failure reports can drift apart in form, and every new test copies the pattern again. I want one shared way to record "this must hold, otherwise report this", so that each test says only what it expects.

In the kill-during-import test, problems is a plain std::string. It starts from test::LeagueProblems(league). Each check is an inverted if that appends a message ending in "\n": a race present other than exactly once with the expected count, a half-present batch, a reported import missing from the results. The compaction test does the same. The damaged-league and full-disk tests each define an identical expect lambda that appends problem + "\n". I'll move that into a shared test helper. It holds the accumulated text, can be seeded from LeagueProblems, and has an Expect(ok, message) that adds the newline itself. Each check then reads as the condition that must hold, not its negation. I'll keep the text as a public member so callers can still check text.empty() for the survival counts, compare it to "" in ASSERT_EQ, and, as the full-disk sweep does, append LeagueProblems output directly.

The inverted conditions need care. "counts.size() != 1 || counts[0] != expected" becomes "size == 1 && counts[0] == expected". "present != 0 && present != batchSize" becomes "present == 0 || present == batchSize". With Expect, the message is built before the check, so counts[0] is now read even for races that pass. That is fine as long as every entry from ResultsByRaceFile has at least one count, which its grouping probably ensures; I'll confirm that. The report text itself stays the same, newline included, so the existing assertions pin the behaviour.